The test command queue can only simulate a GPU that hangs. `stall_next_command_buffer()` holds the next buffer, and every buffer after it, until the queue is destroyed. That cannot reproduce the case that matters now: a wait times out, the page is given up, and the GPU work still runs later. We need to check that a timed-out page or round keeps its buffers until that late work has run, so the next page never writes into memory still being read. Tests should be able to ask for a buffer that starts late and then completes normally.

Today a committed buffer copies the queue's `stall_next` flag and clears it on the queue. When `execute` reaches a stalled buffer, it waits on `queue.cv` under `queue.mu` with the stop token and a predicate that is never true. The wait only ends when stop is requested. The buffer's commands are then cleared and it finishes with an error, "command queue released while this command buffer was stalled". There is no way for a stalled buffer to go on and run its work.

I'll give `stall_next_command_buffer` an optional delay in milliseconds. The queue state stores it next to `stall_next`, and commit takes both together. Without a delay, behaviour stays exactly as it is now, hung until the queue goes. With a delay, the buffer waits that long once it reaches `execute` and then runs its work as normal, and the buffers behind it follow in turn. If the queue is destroyed during the wait, the stop token ends it early. The buffer is then abandoned with the same error path, and none of its work runs.

The form of the wait matters. A plain `sleep_for` could not be interrupted by queue destruction, so I want a stop-token-aware `condition_variable_any::wait_for`. It must not wait on `queue.mu`, though. Waking would re-acquire the lock the encoding threads take at commit, which gives ThreadSanitizer an ordering edge that hides exactly the overlap the new detector and recognizer tests want to catch. So the slow path uses a local mutex and condition variable, tied to nothing else. That makes the late work ordered after nothing the host did in the meantime, as with a GPU that is merely late. The predicate stays always-false, so spurious wakeups just go back to waiting. I decide the result by `!stop.stop_requested()`, so a stop that races the deadline still counts as abandonment.

Each call to `stall_next_command_buffer` resets the delay, so an earlier slow request cannot leak into a later hung one. The header comment needs to say the delay counts from when the buffer reaches the front of the queue. A queue test should pin down four things. A slow buffer has not completed after a short wait. A buffer committed after it still completes. Both end `kCompleted`, in the order slow then later. A slow buffer whose queue is reset before it resumes ends in `kError` and runs nothing.